The run makes two separate decisions from the set of processors it is allowed to use: whether the phase barrier's threads watch each other, and whether each share is kept to a processor of its own. Today these are worked out at different times, on different threads, with slightly different rules, so they can disagree. Watching shares without a processor each, or pinned shares with a barrier that does not watch, wastes time or stalls progress. Both decisions should come from one reading of the allowed processors, made once when a run starts.

Right now `Start` calls `AllowedProcessors()`, which reads `AllowedCpus()` and floors the count at 1, and it passes `N <= AllowedProcessors()` to `barrier_init` as the watching flag. Later, on the run thread, `RunLoop` reads `AllowedCpus()` again and fills `m_share_cpu` only if `N >= 2 && N <= int(cpus.size())`. The two reads happen at different moments and on different threads, so if the allowed mask differs between them, one side can believe every share has its own processor while the other does not. The rules also differ slightly, because one count is floored at 1 and the other is not. The barrier only watches safely when shares really have their own processors, so the two decisions have to agree.

I will read `AllowedCpus()` once in `Start`, compute a single `own_processors` value as N against the count floored at 1, and use it both for `barrier_init` and for filling `m_share_cpu`. Pinning still applies only for N of 2 or more, and otherwise every entry stays at -1. When the mask is empty, the floor makes a single share count as having its own processor, and no pinning happens. `AllowedProcessors` then has no callers and can go. `m_share_cpu` is now written before the run thread exists, so the comment on that member in the class declaration should say so.

A test should restrict the allowed mask to fewer processors than N and check that the barrier does not watch and every `m_share_cpu` entry is -1. With enough processors and N of at least 2, it should check that each share gets a distinct allowed processor and the barrier watches.